The GUI test suites that need an X server each start their own Xvfb, and they do it in different ways. The presenter tests probe for a display number that looks free by checking the socket and lock files, then launch Xvfb on that number. When two test processes run side by side, both can pick the same number, share one server, and click into each other's windows, so the tests fail at random. Every suite should get its own private Xvfb on a display the server picks and reports, through one shared test helper.

Right now the presenter suite starts at display 97 and moves up while a /tmp/.X11-unix socket or a /tmp/.X lock file exists for the number. It then spawns Xvfb on that number and polls until the socket appears. There is a gap between the check and the server taking the number. Two processes racing through that gap choose the same display, and one of them ends up driving the other's server. The tray icon suite already does it properly: it passes a pipe with -displayfd, and Xvfb writes the number it actually bound. I'll move that approach into the shared test support file as StartXvfb(screen, &pid, &display), returning an AssertionResult so callers can use ASSERT_TRUE. Both suites will call it and drop their private copies: the Exists helper and the file probing in one, and the spawn file actions and pipe reading in the other.

Inside the helper, the read end of the pipe gets FD_CLOEXEC rather than a posix_spawn close action, so Spawn in the tray suite no longer needs its actions parameter. The write end has to stay open in the child so Xvfb can write to it, and the parent closes its own copy right after spawning. That way, if Xvfb dies, reading sees EOF instead of blocking forever. Each read goes through poll with a 60000 ms timeout and takes one byte at a time until a newline arrives.

There are a few edge cases. If the spawn fails, the helper sets pid to -1 and reports "Xvfb did not start". If the output ends or times out without a newline, it reports that Xvfb named no display, and it never builds a display name from a partial number. The old tray code accepted any non-empty text even without a newline. Requiring the newline is stricter. The read end is closed on every path.

The header needs sys/types.h for pid_t. I'm also adding python3 to the table that names the Debian package for a missing tool, because other suites probably rely on it. To test this, both suites should pass when run at the same time, each on its own display, and a failed start should show one of the messages above rather than hang.